A sequence window opened before the main window is laid out gets fitted to its sequence while it still has its provisional size. Then the pending working size replaces that size and the fit is lost. The window should end up fitted to its sequence at the size it actually opens at.

When a child frame opens before the main window has its size, CMDIFrameWnd marks the sub-window as pending a default size. Later, ApplyPendingChildSizes resizes it to the working size. That resize runs after the sequence view has already called FitFrameToSequence, so the fitted size is overwritten, and nothing tells the frame to fit again. The clean fix is a virtual hook on CMDIChildWnd, OnDefaultSizeApplied, with an empty default. ApplyPendingChildSizes calls it, inside Guarded, right after the resize, and only when the sub-window is neither maximized nor minimized. That way non-sequence frames are left untouched. Only CSeqFrame overrides the hook.

In CSeqFrame I walk GetViews() and pick out each CSeqView that still has a widget. A direct call would measure the old layout, because the resize has not yet reached the views. So I defer FitFrameToSequence with a zero-delay QTimer::singleShot. I give the view's widget as the context, so the call is dropped if the widget goes away first. A test should open a sequence before the main window is laid out and check that, after the pending sizes are applied, the frame is fitted rather than left at the working size.